The deferred removal of run folders lives in the launcher. That covers building and reading back the RunOnce "DeleteBundledJVM" command and creating and forgetting registered folders. Protected run folders live there too. Other parts of the project that need the same folder cleanup cannot use any of it without depending on the launcher. Move this machinery into the shared common layer so other code can reuse it. The command format, the registry value it writes and the way it behaves must stay exactly as they are. Existing tests should keep passing against the new home.

Today the runtime rules hold several things in the launcher namespace. They define kDeleteBundledJvmValue, the full RunOnce value path. They build the cmd.exe command with DeferredRemovalCommand, which joins an RD /S /Q "folder" step for each folder with " & ". FoldersOfRemovalCommand parses those folders back out. The deferred removal code reads the value through a launcher-only ReadMachineString and includes file_operations, runtime_registry and runtime_rules. That tangle ties the module to the launcher. Protected folders has the same problem because it includes launcher/file_operations.

I could leave the two functions in runtime rules and only move deferred removal. But then the common code would call back into the launcher. So the pair goes with deferred removal into common, and the RunOnce path and the RD and " & " pieces become private constants there. Reading switches to the shared ReadRegistryString on HKEY_LOCAL_MACHINE. It uses KEY_QUERY_VALUE, string types, the same 8192-byte cap and ReadAsStored. Protected folders moves too and pulls folder_tree from common. The now redundant common:: qualifiers inside those files drop.

kLongestRunOnceCommand leaves the runtime rules header. Whoever uses it still needs a look, so it can be moved or redefined. Every caller and include across the launcher needs updating to the common names. The existing test in this file stays as it is, with its qualifiers switched to common::. It pins the exact command text for one and two folders, including a folder with "&" in it. It also checks the round trip, and that a command of another form yields no folders, as does one cut off before its closing quote.